The fixed-input fuzz checks build their damaged inputs from a hand-written list of messages. That list has drifted from the message round-trip test's own separate list. It misses several server messages, such as the relayed one-shot and realtime actions, aircraft joined and second aircraft accepted. Every new message type also has to be added in two places. The fuzz checks should damage every message the protocol defines, taken from one shared set of samples. They should also keep the few inputs that deliberately break a limit, so coverage cannot fall out of step again.

Today `Damaged()` writes out thirteen messages by hand. It then truncates each one at every length, sets each byte to edge values, and retypes the body. The round-trip test in the messages suite keeps its own list of `RoundTrip_t` cases built with `Case`. The two lists disagree. The fuzz list has `MissionComplete` and the out-of-limit inputs. The round-trip list has the server-side `OneShotAction`, `RealtimeActionChange`, `AircraftJoined` and `SecondAircraftAccepted`, which the fuzz list never damages. The cause is simply duplication: nothing ties either list to the full set of message types.

I'm moving the valid samples into the shared test support, renamed from `net_packets.hpp` to `net_messages.hpp`, as `EveryMessage()` returning `Sample_t` values that carry a type and a packet. Both suites then iterate over the same samples. The round-trip test already uses it in place of `RoundTrip_t`. In `Damaged()` I append `ToBytes(sample.packet)` for each sample.

I could instead extend the hand-written fuzz list with the missing writers. That keeps the drift problem, though, and the fuzz target needs valid bytes only, not the read-back check.

The valid samples are not enough on their own, because the point of the fuzz inputs includes messages past a limit. I keep three of those ahead of the shared ones. The first is a 300-character notice. The second is an aircraft status with a `-HUGE_FLOAT` coordinate. The third is a world snapshot with `MAX_AIRCRAFT + 1` entries. For the snapshot only the count matters, so default-constructed `SnapshotEntry_t` values are enough and the separate `crowd` variable goes. The status with one normal and one huge entry shrinks to just the huge entry, since normal statuses presumably come from the shared samples. I still need to check whether `EveryMessage()` includes `MissionComplete` and `AircraftLeft`. Dropping those two from the hand list only keeps coverage if the shared set has them. The header include switches to the new name, and the comments shorten to match.

What the fuzz test should pin down is unchanged: every truncation, byte edit and retype of every message must either read cleanly or be rejected without breaking the invariants. That must now hold for every type the shared samples cover, including the server relays that were missing before. The round-trip test should still confirm each sample's leading type matches its `type`. That makes the shared list self-checking, so a wrong sample shows up there rather than silently weakening the fuzz inputs.